One assertion in the PluginEditorLink test runs past the project's line-length limit, so the code formatter flags the test file. The line should be wrapped to the formatter's style so the format check passes again. Nothing in the test's meaning should change.

The test checks that what the plugin plays for the editor's linked file equals the golden samples.mrp preset rendered with MainVolumeBar=180. That EXPECT_EQ sits on a single line, which is too long for the column limit clang-format enforces, so a format check on this file fails. Elsewhere, a QCOMPARE in the Xvfb window test and the LinkedPreset construction in main need the same kind of wrapping. The kSoundKey stream in the preset generator gets the formatter's own layout too.

I let the formatter decide the break rather than rewording the test or pulling the expected value into a local. That keeps the output identical to what clang-format produces, so the next format run leaves it alone. The break goes after the first argument, with the second argument aligned under it. The arguments, the key, and the override string stay exactly as they are, so the assertion checks the same thing as before. No new test is needed. The check is that the formatter reports this file clean and the test still passes.